When a connection gets through but the server then closes it, or never sends the first information of the session, the user gets no sentence naming the address and saying what went wrong. Such failures should read like the other connect failures: the address, then whether the server closed the connection or stayed silent, and for how many seconds.

ConnectFailure already builds one sentence per cause, most of them starting with host:port through Make. Examples are a refusal, a TLS handshake break, and a server that kept sending the connection elsewhere. Nothing covers the stage after the connection is made, when the session's first information is awaited. I am adding one factory with a closed flag instead of two separate ones. Both cases are the same stage, and a single timeout-or-close outcome probably maps straight onto that bool. The silent case formats its wait with the existing Seconds helper so it matches the other timeout wording.

The callers that wait for the first session data still need a look, so they can report this failure instead of something vaguer. In the sentence-table test, I want both branches pinned against 127.0.0.1:4711 with 15 seconds: "closed the connection before the session began" and "did not begin the session in 15 s".